Assertion failures across the Tesk transport layer today give no useful description. Some checks smuggle their message in as a string literal inside the condition, and others carry no message at all. Every assertion should report a clear, readable explanation of what went wrong, so that failures in logs and debug sessions can be diagnosed quickly.

In GenTLSystemTesk::CreateInterface the check is written as an if around TL_ASSERT(!"DynamicPointerCast<InterfaceTagTesk>(tag)"). The condition is the negation of the cast result, and the assertion is fed a negated string literal that is always false. So the only description of the failure is whatever stringified expression the macro happens to print. That pattern, along with TL_ASSERT(x && "text") and bare TL_ASSERT(x), appears throughout the layer. I am moving every site to TL_ASSERT_MSG(condition, message), which keeps the condition and the text separate. Here it becomes a single call with the cast as the condition and the same text as the message.

The behaviour should stay the same. CreateInterface still builds a GenTLInterfaceTesk afterwards, as it does today, and does not return early. That differs from CreateDevice, which returns an empty pointer when the check fails, and I leave that difference alone.

Two things still need a look. TL_ASSERT_MSG has to return the condition's truth so the if (!TL_ASSERT_MSG(...)) call sites keep working. Files that call it need the platform/Assert.h include.

A test should pin down that the message text is reported when an assertion fails.